Loading listfiles into the file index costs more memory than it should at its peak. Record storage grows by reallocating and copying every record already held, so during a large load the old and new copies briefly coexist. This happens on top of the upper-cased listfile texts the index keeps alive. Reserving space ahead of time does not help, because the copy then lands late, when all the texts are already in memory. I want the index to grow without ever copying existing records, so peak memory stays lower. Lookup, insert/replace, Count and Clear must behave exactly as they do now.

Today TFileIndex keeps its entries in a std::vector<Entry>, where each entry is a key view plus a TFileMpqRec. Each open-addressing slot in table_ packs the hash's high 32 bits with the record index plus one. Store appends with push_back, so every time the vector grows it allocates a larger buffer and moves all existing entries into it. The comment on Reserve already admits this: reserving records up front would shift that copy to a worse moment. So the best we get now is choosing when the spike happens, not avoiding it.

My fix is to keep records in fixed-size chunks, held as a vector of unique_ptr<Entry[]>, plus a separate count_. A record's index is split by kChunkBits, set to 15, into a chunk number and an offset. One small At(i) helper does that split, and Slot, Find and Store all go through it. A new chunk is allocated only when count_ reaches a multiple of the chunk size, which also covers the empty index at count_ zero. Growing the outer vector moves only pointers, never entries. I considered std::deque, which also avoids copying, but its block size is left to the implementation. Explicit chunks make the index arithmetic and memory use predictable. The cost is a partly empty last chunk, at most one chunk's worth, which is small next to the listfile texts.

The rest has to follow. Count returns count_, and the load-factor check in Store uses count_ + 1. The slot encoding stays record index plus one, now taken from count_ after the increment. Clear drops the chunks, resets count_, and still rehashes to kInitialSlots. At is a const member but returns Entry& through the unique_ptr, so Find can use it. Allocating each chunk with make_unique value-initializes every entry, which needs Entry, and so TFileMpqRec, to be default-constructible; I should confirm that compiles. The Reserve comment changes to say records grow a chunk at a time. I'll leave Find's documented lifetime ("valid until the next Store or Clear") as it is, even though it is now more cautious than it needs to be.

Tests should insert more than one chunk's worth of distinct keys, 32768 plus a few. They should check that Count matches and that every key, including those on either side of the chunk boundary, is found with the right record. They should also check that replacing an existing key returns false and leaves Count unchanged, and that Clear followed by new inserts starts cleanly at chunk zero.